The pictures decoder is handed only the stored payload and a target size. It cannot be told that a placement shows just part of an image, so it always decodes the whole picture. It should also receive the part of the image being shown, when there is one. Separately, the rule that no single picture may take more than a quarter of the picture cache has no direct test. A placement as tall as the scrollback would otherwise push every other picture out of the cache, so that rule needs to be pinned.

Today `pictureBox` works out the size a picture is decoded at. It fits the payload's own pixel size into the shown size. If that would cost more than a quarter of `cacheBytes` at four bytes per pixel, it shrinks the box further. The decoder that `KittyPictures` calls has the signature (payload, `PixelSize`) and returns a `QImage`. Nothing in that signature can describe a cropped placement. As a result, a picture showing a small region of a large image is decoded whole and then reduced. The crop should be decided where the decode happens.

I'm widening the decoder to take an optional crop between the payload and the box, as a `std::optional<ImageCrop>`. An absent crop keeps today's meaning: the whole image. I prefer this to cropping after decoding, because the box budget and the decode size then apply to what is actually shown. The tests that inject their own decoder must follow the new signature. The one whose decoder throws `std::bad_alloc` only needs its lambda to take the extra argument. Its expectations stay as they are: no picture, nothing pending, no redraws. Other injected decoders across the project probably need the same update.

The quarter-of-cache cap should also get a test of its own, so that reworking the decode path cannot quietly drop it. I'll build `KittyPictures` with a 40000-byte cache and the default decoder, then store a 400×400 RGBA image and ask for it at 400×400. Shown at full size it would need 640000 bytes. The first request returns nothing because the decode is pending. After `waitUntilIdle` and `runReady`, the picture must exist and be at most 10000 bytes. Its width must also be at least 40, so the cap reduces the picture to what a quarter allows rather than to something needlessly tiny.